Importing dam flows or water-quality readings from a spreadsheet in the details windows has two problems. The open dialog only offers old Excel .xls files, even though the import can also read .xlsx and .ods workbooks. After an import, the user is only told the total number of rows and how many were imported. Rows that overwrote values already stored for the same month go unreported. Re-importing a sheet should say how many existing values it replaced. The dialog should list the workbook formats the import reads as the first entry, ahead of the entries it already had.

Right now, TFrmDetalhes sets EscolherArquivoImportacao to a QFileDialog::getOpenFileName call whose filter is only "Arquivos do Excel (*.xls);;Todos os arquivos (*.*)". BitBtn2Click passes total and importadas to the virtual Importar. TFrmVazoesMedias and TFrmQualidadeAgua implement Importar by forwarding to DAO()->ImportarVazoesBarragem and ImportarQualidadeAgua. The message is then built inline as "Arquivo importado\r\nTotal de Linhas: %1\r\nLinhas Importadas: %2". That message has no way to report replacements, because the DAO never returns that count.

The DAO side is getting per-month storage that deletes rows already stored in that calendar month and counts them as substituted. Those import functions take an extra int* substituidas. So here I extend the Importar signature in both subclasses with int* substituidas and pass it through. BitBtn2Click keeps a local substituidas starting at 0 and passes its address. The declaration of Importar in the header, and any other override, still need the same signature. I use a pointer rather than another reference, probably because the DAO signature already takes a pointer and callers that don't care can skip it.

I build the message with MensagemImportacaoPlanilha from merrowin/Planilha.h rather than extending the inline string. TNormais needs the same text, and one shared helper keeps the two windows consistent. In the same way, I build the filter from FiltroPlanilhas() followed by the old two entries, so both windows list the same workbook formats. The "Arquivos do Excel" and "Todos os arquivos" entries stay for users who rely on them. The error path is unchanged: an Exception still shows its message and returns before the summary. The DAO now adds to that message that nothing was imported from the file.

The tests should cover three things. The dialog's filter list must be exactly "Planilhas (*.xls *.xlsx *.ods)", "Arquivos do Excel (*.xls)", "Todos os arquivos (*.*)" for both windows. Importing a three-row sheet twice must give the plain message first, then the same message with "Valores já gravados substituídos: 3" appended, while the table still holds three rows. A sheet with a bad cell in row 4 must store nothing and show an error that names the file.